The restart dialogue reads the head-type and flow-type menu choices with a bare list-directed read, so a mistyped or non-numeric answer is not handled the way the other interactive menus handle it. The file also keeps its own private copy of the prompt-printing helper. Menu answers should be read the same way as elsewhere in the program, and console prompting should come from one shared place.

Right now RSTASK prints each prompt through a local `prompt` helper in the anonymous namespace that writes to `rio::kConsoleOut` with format "*". It then reads TRST, IHEAD and IFLOW straight from `rio::kConsoleIn`. IHEAD and IFLOW are menu selections, and the raw read does nothing special when the answer is bad. The menu code that lives with `first_menu.hpp` probably already has a shared integer-asking routine, `pp::ask_int`, and a shared `pp::prompt`. I want RSTASK to use both, so the restart menus behave like the first menu and the duplicate helper goes away.

I'll keep TRST on the plain read. It's a real-valued time, not a menu choice, and an integer asker doesn't fit it. A `using pp::prompt` inside the function keeps the call sites short. Before dropping the local helper, I still need to check that `pp::prompt` writes exactly what it did, same unit and "*" format, so the console transcript stays the same. A test should feed valid integers for both menus and confirm they end up in `ans`. It should also check what `ask_int` does with bad input, and that the prompt order is unchanged.